Two problems with opening logger CSV files. First, memory is capped per column layout, not per file. A file whose columns change many times can hold many times the cap, while a file with one layout gets no more than its own fixed share. Second, when the logger is still writing, loading reads whatever arrives until a read returns nothing, so it may never finish. After loading, an open log never picks up new records. The whole file should share one memory budget, and loading should stop at the size the file had when opened. Appended records should then be read on and followed.

Today `LogReader` gives every new column layout its own `LogLimits(columns)`, built from `kRawBytesPerGroup`, which is 64 MiB per group. With up to `kMaxGroups` (16) layouts, one file can hold up to sixteen times that. A file with a single layout never uses more than its one slice. `LogLoader::read` loops on `file.read` until `gcount()` is zero. A logger appending faster than the loader reads keeps it going indefinitely. Once it stops, the reader is finished and thrown away, so nothing appended later can be read into the same document.

For memory, the budget should be a reader option shared by the groups. Dividing it evenly across `kMaxGroups` is the simpler choice the constants suggest, but it would leave a lone layout with a sixteenth of the budget. I prefer to rebalance whenever records switch group. Each other group is reduced to an even share only if it is over that share. The group now receiving records gets whatever the others leave, so older layouts are reduced first. A new group starts with the least limits until it is entered. The groups vector must be reserved up front. Otherwise growing it copies every series and briefly doubles the memory held.

For growing files, the reading belongs in a small type that owns the open file and the reader. I'll call it `FollowedLog`. `LogLoader` asks it for the file size and reads only to that size, with a progress callback that can cancel. It then hands the whole object on, and the history window reads more on each refresh. The Follow checkbox therefore becomes visible for logs too, not just live views. The edge cases are these. A last line cut off at the size bound must stay pending until its end arrives. Reading on must continue from the same point. If the file disappears, `readMore` returns an empty result instead of a size.

The reader test should feed layouts of one fewer column each, in three shapes: one layout of 80 columns, 4 of 40, and 16 of 24, each with 4000 records. It should check that memory never exceeds the budget while feeding, and that the final document uses more than half of it, so the budget is actually spent. Each group should keep all 4000 appended records and start at `g * 4000 + 1`. The oldest group should hold fewer points than the newest. A lone layout should be reduced below 4000 records, because it must fit within the whole budget too.

The follow test writes a small file and reads it 4 bytes at a time. A callback appends a 12-byte record on every piece. `readTo(size)` must return exactly the first size and yield one record. The next `readMore` then takes the `(size + 3) / 4` appended records. An unfinished line counts only once its line end arrives, which the 60-second span between the first and last stamps shows. Removing the file makes the next `readMore` return nothing.